When the layer cache paints a large view, the chunks that are already up to date are copied to the screen one after another on a single core. A single core's copy does not use all of the memory's speed, so large repaints, such as full-screen or high-resolution views, take longer than they need to. Those copies should be spread over all cores when the area is large, so big repaints finish faster while small ones stay cheap.

Today, after the chunks that needed work are handled, LayerCache::paint loops over shown. It skips the chunks already handled in work when plain is set, and draws each remaining chunk's overlap with pixels through the painter, with the painter's transform undone and CompositionMode_Source. That loop is serial. When plain is available, the chunks could instead be written straight into it, and the writes of different chunks don't overlap, so they can run in parallel.

I'll first gather the chunks to copy, with the same skip test, into toCopy, and sum the pixel area of each part. If plain exists, there is more than one chunk, and the total exceeds ConcurrentPixels, I run QtConcurrent::blockingMap over toCopy. Each call copies the chunk's image into plain at the part translated by origin, with the chunk's top-left plus origin as the offset. Then I clear toCopy, so the painter loop that follows does nothing. Otherwise the same painter loop draws the gathered chunks as before. I keep the painter path for the non-plain case and for small areas, because thread dispatch costs more than it saves on a few pixels. The region outside the chunks is still filled afterwards as before.

Edge cases: a single chunk isn't worth splitting. The concurrent copy must match drawImage exactly, including the origin offset and the source-rect arithmetic, so that the result stays the same. I still need to check that plain's copy handles that offset the same way and is fine to call from several threads on disjoint areas. A test should paint a large multi-chunk area both ways and compare pixels, including at chunk edges.